At 200 % scaling on a small screen, such as 1600×1000, some windows with fixed geometry come out larger than the screen. Part of them then sits off-screen and cannot be reached. Every window should fit on its screen. Content that is too large should scroll inside the window, and the tests should catch any window that still overflows.

The test opens every window and collects cut-off texts through cutTexts, then closes the window. Nothing checks the window against its screen, so a window that overflows the screen at high scaling passes. A companion helper, fitToScreen, moves oversized content into a scroll area and bounds the fixed size by the screen's available geometry. frmZapasy also bounds the minimum size of its list. The test needs a guard so that any window that still overflows is reported. I compare window->frameGeometry() against window->screen()->availableGeometry(), checking width and height separately. I append a Czech message naming objectName to the same cut list, so it is reported alongside the cut-off texts.

I use the frame geometry rather than the client size because the title bar and borders also have to fit. I compare against the full available geometry rather than roomOnScreen. The margin in roomOnScreen is a layout allowance, and failing on it would be too strict. The test should pin down a 200 % run at that screen size.